The invoice form wires up its three lookup pickers (customer, estimate/order and product) with its own hand-written sequence of calls, instead of the common picker setup the other editors use. Each picker is configured in a long block that is easy to get out of step with the shared setup. I want the invoice form configured through the common path, with exactly the same columns, widths, fields, tables, sort orders, key and titles as today. The invoice editor must still start as a fresh document when the curtains job editor posts to an invoice.

Today `setUpPickers` declares a local `Picker` struct holding a combo pointer, field list, table, sort order, title and a list of caption/width pairs. It fills an array for `nsdCustomer`, `NSDataCombo1` and `nsdProduct`. Then, for each one, it clears the columns, adds each column, and sets the connection to `CN`, the fields, table and sort order. It also hard-codes the key field to "PK", sets the drop-down size to 7000 by 4000 and sets the title. Every string except the key field goes through `QString::fromLatin1`.

The problem is duplication. `ui::NSDataCombo` already has a `Source` description and a `SetUp(connection, source)` entry point. That covers the same ground: columns, field list, table, sort order, key field and title. Keeping a private struct and a private call sequence here means the invoice form can drift from how every other picker gets configured, for example if `SetUp` starts doing something the manual sequence skips. I want to replace the local struct with pairs of combo pointer and `Source`, and have the loop call `SetUp(CN, source)` and then `SetDropDownSize(7000, 4000)`. The drop-down size stays a separate call because it belongs to this form's layout, not to the data source.

I could keep the struct and just swap the body of the loop, but that leaves two shapes describing the same thing. Building `Source` values directly keeps one vocabulary. The initialiser order probably follows the struct's member order: columns, then fields, table, sort order, key field and title. I need to check the declaration so that nothing lands in the wrong slot. The key field becomes explicit per picker, "PK" for all three, instead of a literal in the loop.

The data itself has to carry over exactly, quirks included. The customer field list is currently two concatenated literals. Written as one string it must read "ContactNo,Discount, Balance, PK" with the same spacing. The product picker has six captioned columns but seven fields, with PK uncaptioned. Its title is "Customer Records", and its captions say "Suppiler" and "Cateqory". I am not correcting any of that here, because those are visible texts, and changing them is a separate decision. The order picker's field list keeps its stray spaces around the commas and at the end. I also need to confirm that `SetUp` clears existing columns before adding new ones, as the old `ClearColumns` call did. If it does not, a second call to `setUpPickers` would double the columns.

Nothing else in this form should need to change. The pickers are still the same widgets on the same connection. Callers that rely on the customer picker being hidden or shown after a new customer is made are unaffected. If `Source` holds `QString`s rather than `const char*`, the string literals convert implicitly, and the `fromLatin1` calls go away.

For tests, the existing invoice tests already exercise the customer picker path and should keep passing unchanged. I also want a test for the route from the curtains job editor. Load a `FrmCurtainsAE`, trigger `Command9_Click`, and catch the modal `frmInvoiceDB`. Check that its `State` is 0, that `Form_Load` succeeds, and that `txtInvoiceNo` reads "INV" plus today's date as yyyymmdd plus "-40". That shows that a form opened from elsewhere still sets up its pickers and loads as a new document.